When a large page comes in, the web view parses the whole page in one go on the main run loop before it shows anything. For pages near the answer bound, which may be several megabytes of paragraphs or hundreds of thousands of fields, the window stops drawing and stops answering input until parsing ends. Reading a page should instead give way to the run loop often enough that the window stays live. A page loaded, or a load stopped, while a large page is still being read must win, and no part of the abandoned page may ever show.

Today WebPage::parse is a single function. It first cleans the input: base::validUTF8, then the NUL bytes are dropped. It then runs one while loop over the whole string, keeping everything in locals: the page being built, the current text, the open link index and its text, the title flag, the open form, the stack of open elements, and the lowered copy that scripts and styles need. It ends by flushing the last text, recording ids still open as running to the end of the page, and sharing the source. WebView::finishLoad calls it directly, so the main thread is tied up for as long as the parse runs, and on a multi-megabyte page that is too long.

All the cost is in that loop, so the loop itself has to become resumable. I'll move every local it carries from one tag to the next into a State struct and make flush and addText member functions instead of lambdas. A read(bytes) method then runs the same loop up to i plus the budget, clamped to the size of the html. That way the budget advances position but never interrupts a tag: a tag that starts before the stop point is read to its end, so a slice may run a little past its budget. That fits the header's "about the given number of bytes". I'll compute the stop as bytes >= html.size() - i ? html.size() : i + bytes so that parse can pass the maximum size_t without overflow. Another option is to run the parse on a background thread. I'm not doing that: WebPage and the layout belong to the main thread, and slicing keeps the ordering of the code simple.

One subtle point is the two places that used to "break" out of the loop: a declaration or end tag with no closing '>', and readTag failing. Before, breaking simply ended the parse. Now, after the loop, a check of i < html.size() would take a break as "more to read" and loop forever. So both cases set i to html.size() before breaking, which means the page ends there, as it did before. The old tail of parse becomes finish(). It sets done, and it can now move html into page.source instead of copying it. Because of done, a read after completion returns true at once, and a budget of zero is raised to 1 so that progress is always made.

The public type is WebPageReader, and it holds its state behind a unique_ptr with the copy operations deleted. Its constructor does the UTF-8 cleaning, and take() moves the page out. WebPage::parse becomes a loop over reader.read with the maximum budget, so callers that want a page in one call see the same result. Inside State the nested names now need qualifying: WebPage::Link, WebPage::Form, WebPage::Input, WebPage::resolve.

In WebView, finishLoad creates the reader and calls readPage with the current loadGeneration_. readPage reads one slice of kPageSliceBytes. If the page is not done, it schedules itself again after a short pause through a weak pointer, so a destroyed view is never touched. It returns early if the reader is gone or the generation has changed. That is how a newer load or stopLoading, which now also resets reader_, makes the old read drop out. Only when the read is complete does readPage take the page and go on to layout as before. loading_ stays true while slices run, so isLoading() is accurate in the meantime.

The test should load a page of about 2 MB, advance time a little, and check that it is still loading. It should then load a small page and check that exactly one finish is reported and that the title is the small page's. Loading the large page again must complete with its own title. I'll also add a benchmark for fields at the answer bound.